Renaming a disk, moving a disk to a category, or renaming a category with text that contains control characters, such as a pasted tab or newline, leaves the list showing a different name than the disk header holds. The difference only appears after a reload. Names and categories should show exactly what is saved, with control characters turned into spaces, right after the edit.

Today RenameDisk, MoveDiskToCategory and RenameCategory cut the input to kMaxNameLength and put it straight into the TIndexInfo record. They call SaveLocked and keep that record in memory. The header text probably gets control characters replaced by spaces when it is written, so the in-memory record and the saved header disagree until the next load. That has a knock-on effect in MoveDiskToCategory: it compares the target with record.Category. A category typed with a tab would not match a stored one with a space, so the move saves and reports a change that, once written, changes nothing.

The fix is to pass the truncated text through HeaderText, the same conversion the header uses, before it goes into the record. I truncate first and then convert. That keeps the length limit where it was, assuming HeaderText maps characters one for one, which I should confirm. Converting once at these three entry points is better than fixing it up at display time, because the comparisons then work on saved values. Edge cases: input made only of control characters passes the emptiness check and becomes spaces, and RenameCategory's matching of old_name still needs a look. Tests should check that a tab in a new name reads back as a space, and that moving a disk to a category differing only by tab versus space returns false.